Retaining and releasing a mapped object still locks the object map's mutex and does a hash lookup by object pointer. The IO thread retains and releases objects on every call, so a realtime thread can block behind a control-thread map, unmap or copy. Retain and release should need no lock and no lookup. Counting must stay exact: an object is destroyed once, when its last reference goes. An object whose count has reached zero or is saturated must hand out no further references, and release with no reference left must still answer 0.

Today every `ObjectInfo` has a plain `UInt32 fRefCount`, and the table keeps two indexes, `fByID` and `fByObject`. `CopyObjectByObjectID`, `RetainObject` and `ReleaseObject` all take the table's `CAMutex`. Retain and release then probe `fByObject` to find the entry and change the count under the lock. `Release` erases the entry when the count hits 0, and the object is destroyed after the lock drops. This is correct, but the mutex sits on the path the IO thread uses for every retain and release.

I want retain and release to be lock-free. They need two things: a way to reach the entry without a locked lookup, and a count that can change without the lock. For the first, I give `SA_Object` a `mutable std::atomic<void*> fMapEntry`. It is private and reached only through a friend accessor, `SA_ObjectMapEntry`, so the object header needs to know nothing about `ObjectInfo`. `Map` stores the entry pointer with release ordering, `Erase` clears it, and `fByObject` goes away. For the second, `fRefCount` becomes atomic and all changes but `Map`'s re-add and the test setter go through two CAS loops. `TakeReference` refuses at 0 or at `kSaturatedCount` and answers the new count or 0. `DropReference` refuses at 0, signalling that with `kSaturatedCount`, and otherwise answers the remaining count. I considered keeping the hash index behind a reader/writer lock, but that is still a lock. A pointer on the object costs one atomic load.

Why is this sound without the lock? `RetainObject` is only legal while the caller holds a reference, so the entry cannot be erased under it. `ReleaseObject` drops a reference the caller owns. Only the caller that takes the count to 0 takes the mutex, erases the entry and destroys the object. `CopyObjectByObjectID` still takes the mutex, because it looks up by id. Even so, it can find an entry whose count has just reached 0 but that is not yet erased. `TakeReference` refusing at 0 keeps it from reviving a dying object. Acquire on take and acq_rel on drop mean the thread that destroys the object sees every earlier write to it.

The edge cases keep their present answers. Releasing an object with no entry answers 0. Releasing one whose count is already 0 also answers 0, without double-erasing. Retaining at saturation answers 0. `Unmap` still drops the map's reference only when the last id goes, now through `DropReference`, and calls `Erase` at 0. `Map` still re-adds the map's reference with a relaxed `fetch_add` when an entry with no ids is mapped again. Because `ObjectInfo` now holds an atomic, it cannot be moved. So `make_unique` with a braced temporary no longer works, and I construct the entry with `new` inside a `unique_ptr`. `SetRefCountForTesting` keeps the lock and stores through the atomic.

Other code on the per-call path deserves a look too. The device accessor that uses `dynamic_cast` to reach `SA_Device` can check `GetClassID() == kAudioDeviceClassID` and `static_cast` instead. Only devices carry that class, and this probably keeps RTTI work off the IO path. It still throws `kAudioHardwareBadObjectError` for anything else.

Tests should pin down several things. Retain and release return the counts they did before. Release at zero and retain at saturation (set through `SetRefCountForTesting`) return 0. A copy after the last release returns nullptr. Remapping an object whose ids are gone restores the map's reference. A multithreaded test should hammer retain and release from several threads and check that the object is destroyed exactly once and that the entry pointer is null afterwards.